Deleting a monster from the monster panel has two problems. When the id in the form is typed differently from the list's cell, such as "+7" or "07" for monster 7, the server deletes monster 7 but the row stays in the list. After a successful delete, the view also makes the next row current and the form fills with that monster. A second press of Delete would then remove a monster nobody picked. After a delete, the list should drop the deleted row and leave nothing picked. The form should keep the deleted monster's texts.

Today `EditorPanel::remove()` finds the row to drop by keeping the selected row only if its key cell equals the typed id as a string. Otherwise it falls back to `m_list->findRow(keyCell, id)`. Both are probably exact text matches. `buildDeleteSql` accepts any text that `isIntegerText` takes and puts it into the statement as is, so "+7" or "07" deletes monster 7 on the server. The list then finds no cell reading "+7" and keeps the stale row. Separately, once the selected row is removed, the item view moves the current row to a neighbour. The selection handler then fills the form with that neighbour, so the next Delete acts on it.

For the matching, I want a comparison that agrees with the server. I'll add `sameId(cell, id)` next to `buildDeleteSql`. When both texts are integers it compares them as numbers through `parseInt64Text`, and otherwise it compares bytes. Widening `findRow` would change the semantics for every caller, so I'll do a small scan in `remove()` using `sameId` instead. I'll still prefer the selected row when it matches, because duplicate ids can exist.

For the picking, I'll call `m_list->setSelectedRow(-1)` before `removeRow`, so the view has no current row to move. The form is left alone and keeps the deleted monster's ID, name and level. This also covers a delete where no row matched. A remaining edge case is overflow: two integer texts that don't fit in 64 bits. That depends on how `parseInt64Text` reports failure, which I still need to check.

The tests should pin down both behaviours. In `deleteRemovesTheDeletedRow`, a typed "+7" and a typed "07" should each drop row 7 and leave 1, 3, 5, 9 and 12. A new test should click row 3 and delete it. It should then check that `selectedRow()` is -1 and that the form still shows 3, 野猪 and level 13. Pressing Delete again should show "删除失败,没有找到该ID的怪物！". Five rows and five table rows should remain, with monster 5 untouched.